Converting a long text is slower than it should be, and one cause is the pinyin parser. Every character that is neither a plain letter nor a tone digit, including each tone-marked vowel, triggers a linear scan of the whole marked-letter table to find its base letter and tone. The parser runs for every syllable of every conversion, so this per-character cost adds up. Parsing should give exactly the same results as today, only faster for the marked vowels that real pinyin is made of.

Today `parse` walks `kMarked` front to back whenever it meets a character that `isLetter` rejects. On a match it swaps in `m.base` and `m.tone` and stops. On no match it falls through to the combining-mark check. So every accented vowel costs a search through the table, and every unknown character costs a full pass. The other hot paths of the conversion are getting per-thread caches at the same time, which leaves this scan as one of the remaining per-syllable costs.

I want a direct index keyed by code point. The precomposed pinyin vowels live in Latin-1 Supplement and Latin Extended-A/B, so I cover 0x00E0 up to 0x0200 with a `constexpr` table built from `kMarked` at compile time. Each slot stores the entry's position plus one, with zero meaning no entry, so it fits in a byte and needs no startup work. A hash map would be heavier, and a runtime-built array would need initialisation. Characters outside that span, and any entry of `kMarked` whose `marked` falls outside it, still go through the linear search inside the new helper `markedOf`. That way nothing in `kMarked` is lost if the table grows.

One edge case is duplicates. If two entries shared a marked character, the old loop took the first match, while the table builder would keep the last one, so I should check that `kMarked` has no duplicates. The byte-sized index also assumes `kMarked` holds fewer than 256 entries. Behaviour should be identical to the old loop, so a test should parse every `kMarked` character, in range and out, and compare the base and tone against the entry. It should also check that an unmarked character in the span, such as 0x00E6 if it is unlisted, still yields no match and reaches the combining check.